The stop test for the modem service builds its own copy of the service fixture. It wipes the CM brand registry key, installs a simulated modem, fakes the control-handler registration, initializes the service globals, closes the running event, and defines its own helper for delivering device events to the handler. Other modem-service tests need the same setup, so each copy can drift from the others. The stop test should rest on one shared modem-service fixture and keep only what is its own: the scripted control dispatcher and the full record of status reports.

Today StopTest derives from ServiceTest and redoes the modem-service setup by hand. SetUp deletes the CM brand key under HKEY_LOCAL_MACHINE and creates and installs a ModemModel. It points RegisterServiceCtrlHandlerExW at FakeRegisterHandler, which returns the constant kStatusHandle, and calls InitServiceGlobals. TearDown deletes the registry key again, closes g_hServiceRunningEvent, g_hServiceStopEvent and the dispatcher's stopped event, then resets the modem. DeliverEvents drains the model's events and passes each one to ServiceCtrlHandlerEx as SERVICE_CONTROL_DEVICEEVENT. None of this is particular to the stop scenario. It is the general base for driving the modem service, and probably other tests carry the same code.

I'll move that base into a shared ModemServiceTest fixture, declared in a header that this file includes in place of service_test_support.h. StopTest then derives from it and keeps only its own concerns: the Dispatcher state, RecordStatus standing in for SetServiceStatus, and ScriptedDispatcher standing in for StartServiceCtrlDispatcherW. Those hooks are set after ModemServiceTest::SetUp runs, so they override whatever the base installs. That ordering is important. If the base also replaces SetServiceStatus, the stop test's hook has to win.

The helpers the test still calls, DeliverEvents and m_pModem, now come from the base class. The waits and states helpers still read the dispatcher's reports. The base fixture therefore has to expose DeliverEvents and m_pModem as protected members with the same names and behavior. Whether it keeps FakeRegisterHandler or its own fake registration, the handle it returns only needs to stay consistent, since RecordStatus ignores it.

Handle ownership is the edge case I need to get right. StopTest's TearDown keeps closing g_hServiceStopEvent and m_dispatcher.hStopped but no longer closes g_hServiceRunningEvent. That assumes the base TearDown closes the running event that InitServiceGlobals created, and does not also close the stop event. A double close, or a close of a handle the service already released, would be a bug. I need to check the base fixture's teardown against this split. The derived TearDown runs its closes first, then ModemServiceTest::TearDown, and only then clears g_pDispatcher. No report can arrive late and find a null pointer while the base is still tearing down.

As for tests, the stop tests themselves should pass unchanged. They pin down that a stop cuts every wait short and that, without a stop, the waits keep their lengths. A pass shows that the shared fixture reproduces the old setup exactly: the registry key starts absent, the modem is installed, and the globals are initialized before RunService starts. Any other tests that move onto ModemServiceTest should pass too, which confirms that the common base behaves the same for all of them.